When the shred file dialog opens, choosing the start folder checks the file system on the UI thread. A remembered folder on a dead or hung mount can therefore freeze the window before it even appears. That choice should be made off the UI thread, the same way folder listing already is, so that opening the dialog never blocks.

Today ChooseFilesToShred calls ShredderDialogStartFolder on the UI thread, resolving paths and probing them with isExistingFolder. It then hands the result to SetFolder. Only the listing that follows runs on a detached thread through TFolderListingJob::Start. The blocking calls are resolvedPath and the existence checks, so they need to run on the listing's thread too. I will pull the thread spawning out of Start into a private Launch that takes a work function. Start keeps its current behaviour. A new StartWhere runs the caller's function on that thread and then resolves the result from "/" with the real listing system.

In the dialog, Navigate and a new StartIn both feed a shared Follow, which cancels the old job and adopts the new one. The caller captures the remembered and program folders by value. The portal path still needs a start folder without touching the disk, so it is probably given home when the remembered folder is empty or inside the program folder, and the remembered folder otherwise. Tests should check that StartWhere calls the function on the listing thread rather than the caller's thread. They should also check that the fallback "/" is used when the chosen folder cannot be listed.